Today every TCP acceptor of a server gets the same listener rules, and those rules admit peers from other machines unless a server turns that off. So the loopback twin that rides along with a user's address is treated exactly like the address the user chose to expose, and a peer classified as remote can be let in on a listener the user never opened to other machines. Peers from elsewhere should be admitted only on an acceptor the user explicitly bound beyond loopback, and never on a connection to a loopback address. Admission should otherwise stay unchanged.

Right now `ListenerRules::remote_peers_allowed` defaults to true, and `admit_connection` maps `PeerOwnership::Remote` straight to that flag. Both the web server and the HTTP bridge loop over their acceptors themselves. Each spawns `serve_listener` for every acceptor after the first and awaits the first, all with one copy of the rules and one shared budget. Nothing in the serving loops looks at which address an acceptor is bound to, so the loopback twins inherit the permission meant for the user's address.

I want the decision tied to the bound address, and I want it made once. I'll add a `serve_listeners` next to `serve_listener` that takes the acceptor vector, the rules, the handler and the budget. For each acceptor it derives its own rules: remote peers are allowed only if the caller asked for them, `local_endpoint` succeeds, and the bound address is not loopback. It keeps the existing shape: the first acceptor runs in this coroutine and the rest are co_spawned detached on their own executors. An empty vector simply returns. Both servers then call this instead of repeating the loop, and each sets `remote_peers_allowed = true` explicitly. The default flips to false, so a server that never asks gets no remote admission.

That per-acceptor check alone leaves a gap. An acceptor bound to a non-loopback address, a wildcard probably among them, can still take a connection whose local end is loopback. No other machine reaches a loopback address, so a peer there shouldn't count as remote. In `admit_connection` I'll also require a per-connection check, `reached_beyond_loopback`, on the socket's local endpoint. An error reading that endpoint counts as not beyond loopback, and for Unix sockets it always answers false. The `rules_for` lambda captures by reference but is only used before the first suspension. I'll name the first acceptor's rules before the `co_await`, because g++ 12 destroys a temporary built inside a co_await expression twice.

Tests should pin several cases. A remote peer is refused on a loopback twin and admitted on a non-loopback bound address. A remote peer connecting to a loopback local address is refused even on a non-loopback acceptor. The default rules refuse remote peers, and a Unix listener never admits them. The shared budget should still cap connections across all acceptors.